The WriteCommandFaults test checks the boot file, the batch file and the start script in two separate loops over the same three names: one for bytes, one for attributes and permissions. It reads as if these were separate concerns. The per-file checks should sit together, so each file's expectations are read and maintained in one place.

Today the test walks over kBootFile, kBatchFile and kStartScript once to compare bytes against the plain write and the original. It then checks the boot file's dosAttributes and fatAttributes. After that it walks the same three names again to compare attributes and permissions with their values before the write. The second loop only repeats the first loop's names. Splitting them puts the boot-file-only checks between two loops that belong together, which makes the per-file intent harder to see.

I'll fold the attribute and permission expectations into the first loop, keeping the `<< name` tag on each so a failure still names the file. The two boot-file-specific checks follow the loop. Their values do not depend on order, so moving them changes nothing they check. The test still covers the same expectations. Start() and ExpectNothingBeside() stay at the end.